Upgrading a large journal, or making the first print after an upgrade, can stall while the whole search index is rebuilt in one go, and dropping the old index reads all of it too. The search also needs to be exact. A typed text must find precisely the records that have a value holding it, ignoring ASCII case, and nothing that only appears when two neighbouring values run together. Two-character texts should be answered as quickly as longer ones. After an upgrade, records should stay findable throughout, and no single print should carry more than a bounded slice of the catch-up work.

Today indexSearch runs kIndexSearch, which inserts every record above search_indexed.upto into record_search and then moves upto to the largest record id. A print's records normally join the index within that print. A backlog, though, is all handled by the first call. That is the cost I want to bound. The schema is at version 3 and the tests expect schemaVersion() to be 3. I am raising it to 4.

Version 4 brings a new index, record_text. It is an fts5 table over records.search_text, tokenised by value_trigrams, so no token spans two values and two-character searches can use it. The schema step drops the old delete and update triggers, creates the new table and its triggers, and resets upto to 0. The new index therefore starts empty on every upgraded file. kIndexSearch then takes at most 20,000 records above upto per call, oldest first, and moves upto only past the ones it took. The old index is left for later. Dropping it whole reads every page, so kClearOldIndex deletes its data rows above id 10, 2,000 at a time. kDropOldIndex runs once the table is empty. I considered rebuilding everything inside the migration, which is what the code's own structure suggests. I turned it down because opening the journal would then stall in the same way. Since the search already finds records without the index, a partial index costs correctness nothing.

The edge cases are the boundaries. A record above upto must still be found by the unindexed path. A record at or below upto must leave the index when its job is pruned, and this now runs through records_text_delete. Fields written later go through records_text_update, but only if the record is already indexed. If it is not, the fields are simply picked up when its chunk is indexed. Across-value matching has to agree with "as printed". A text holding a newline, like "1\nsf", must still find the record. A plain string that would only exist by gluing the end of one value to the start of the next must find nothing. Percent and underscore must stay literal.

In the test file I pull the first schema into kFirstSchema so that two tests can build old files from it. A small number() helper uses its own connection to read single values such as search_indexed.upto and counts from sqlite_master. The existing tests move to version 4 and gain one extra search across two values. The creation test also checks that no record_search table is left once the first print has run.

I am adding two tests. The first is exhaustive over a small alphabet of ASCII in both cases, Chinese, '-' and '%'. It takes random values and every text of one or two characters, plus those of three ending in 'a', 'B', '三' or '%', and it requires the found set to equal a brute-force, case-folded substring check. This has to hold with some jobs indexed and some not, after a prune, and after fields written later, both indexed and not. Then it repeats the check after indexSearch. The second builds a first-schema file of 25 jobs of 1,000 records. It expects upto to be 0 after opening, 20,000 after one call, and 25,000 after a second. The same searches must give the same answers at each stage, including one that would match only across two values. The old index must be gone by the end. A prune and a new job then show that upto follows max(id).

Outside this file, the header comment on indexSearch needs to mention the chunk limit. The benchmark should probably time the catch-up per call on the million-record journal, since the longest single call is what one print waits for. I still need to check where the old-index clearing is called, so that it really runs during the first prints.